The message-box fixer class carries a leading underscore, `_LinuxMessageBoxFixer`, unlike the other project classes. This sits in a wider cleanup that drops odd prefixes and legacy names. The type should read like any other class, and its behaviour and its tests should stay unchanged.

The test makes two MainWindow instances. It checks that the `_linux_msgbox_fixer` pointer stays the same across both, and that qApp has exactly one direct child of the fixer type. Both checks spell the type `_LinuxMessageBoxFixer`. The class is being renamed to `LinuxMessageBoxFixer`, in the same spirit as MplCanvas becoming FigureCanvas and burst_processor/net headers moving to spectrogram/ and http.h. So the test has to follow, or it won't compile. I'm keeping the global pointer's name `_linux_msgbox_fixer`, because the test still uses it and the rename covers only the type.

The declaration, the definition and every other place that mentions the old class name need the same change. The header and main window sources probably need checking for that. findChildren with FindDirectChildrenOnly uses the qobject_cast machinery. If the class has Q_OBJECT, moc regenerates from the new name, so no string lookup should break. The test should keep pinning down the install-once behaviour (pointer unchanged, exactly one child) along with the wide, resizable, selectable message-box checks that follow.